In the form picture dialog, large scans cannot be used as a base picture. A whole form scanned at 600 dpi is refused as unreadable, even though it is an ordinary PNG, JPEG, BMP or TIFF file. Such scans should load and be usable for placing marks. The dialog should also not keep a second full copy of the picture in memory.

Qt's QImageReader refuses images above its default allocation limit, so FormPicture::readImage returns a null image for a full-page 600 dpi scan. The dialog then treats the file as unreadable. In readImage I will raise the limit to at least 1024 MB just for this read, then restore the previous value. That way I do not change the limit globally for every other reader in the program. Raising the limit makes a second problem worse. choosePicture reads the image once to check it, showPicture reads it again, and the dialog keeps the whole QImage in m_picture. Yet showFit and save only need its size. So I will read once and pass the QImage into showPicture. That function hands it to the view and keeps only m_pictureSize, which is empty while there is no picture.

showPicture now returns nothing. The constructor always calls it with the stored path and then checks m_pictureSize before calling showMarks. This probably depends on readImage returning a null image for an empty or unset path; I still need to confirm that. Tests should check that a picture larger than Qt's default limit loads, and that the allocation limit is back to its old value afterwards.